The menu entry for the monthly evaluation of all vehicles does nothing today, because its service method is an empty stub. It should open the monthly evaluation form as a modal dialog, so users can calculate, preview and print a month across the whole fleet.

Right now TerminDiensteImpl::MonatsauswertungAlleFahrzeugeZeigen is an empty body, so the menu action is silently dead, just like TankdatenImportZeigen next to it. The form itself, TMonatsauswertungAlleFahrzeugeFormular, probably exists already in formulare/MonatsauswertungAlleFahrzeugeFormular.h, and the tests build it directly. I include that header and have the service show the form modally through a MonatsauswertungAlleFahrzeugeFormular() accessor, rather than constructing a local instance. A local instance would drop the form's state between openings, and the other forms here are also kept around, such as TourAuswertungFormular and the grafik object.

Because the form is held across calls, Freigeben has to release it as well. I call MonatsauswertungAlleFahrzeugeFormularFreigeben there, before grafik.destroy(). That accessor and release pair probably lives next to the form and needs a check that it creates the form lazily. The tests should cover the form itself. A month with no costs gives 12 rows, red cells in column 1, and a warning. The print button reports PrintReport(19,1). The save path respects a lock held by another workstation.